The application's shared state (UI language and its id, message texts, the settings app name, the Excel extension, the main and settings forms, the main session, the server's true word and so on) lives in loose MainModul globals. Tests and modules reach into these one by one. I want all of this state held in one application object that everything reaches the same way, so ownership is clear and tests can set and reset it predictably.

The viewer test helpers set MainModul::UILanguage and MainModul::UILangId, load English texts through MainModul::MessageTexts, and pass MainModul::RegAppName to ConnectionStore and to QSettings. The same globals are used bare elsewhere: RegAppName in the settings dialog and the list-view test, MessageTexts and ErpTrueText in the value tests, and MainForm, ViewerSettingsForm, MainSession and SessionSettingsForm in the dialog code. This state is now moving behind a single App() accessor. Every reader and writer has to switch to App().Member in the same step, or the build breaks, and that includes test code. I am leaving the functions as MainModul free functions: SetMessageDirectory, LoadMessageFile and InitAppGlobals. Only the data moves.

In this file the edit is mechanical. I have to confirm that App() returns a reference. Assigning UILanguage, or calling LoadFile on MessageTexts, only has an effect if it changes the one shared instance and not a copy. The existing tests should keep passing without changing what they assert. In particular, clearSettings and storeConnection must still write to the same INI scope under RegAppName.